Table cells whose editor is not a picture field, like the numeric and simple entry cells, report the wrong data type. Today every cell takes its editor's type number and casts it straight to the cell's own enum. The cell's DataType() should read back the value it was given in its own family's numbering. Tests that switch to numeric and simple cells depend on this.

TVirTCFieldCell<EditClass, DataTypeT, ...>::DataType() casts the editor's DataType() to DataTypeT with static_cast. That only works when the editor's numbering matches the cell family's enum. It holds for TVirPictureField with TPictureDataType, but probably not for numeric or simple fields, whose editors may keep a shared or differently ordered type. SetDataType passes the family value down to the editors. Reading it back through a blind cast can then return a different enumerator. A numeric cell set to nftDouble could report something else. That also makes the data size wrong, and the size should be 8 bytes for a double.

I'll add a protected pure virtual TypeOf(const EditClass&) to the template, so each family converts from its editor's type explicitly. The picture cell just returns field.DataType(). The numeric and simple families still need their own overrides checked. When there is no editor, DataType() still returns DataTypeT{}. Tests should check that DataType() returns nftDouble after it is set, that the editor's GetDataSize() is 8, that an edited value round-trips as 12.25, and that auto-advance still works on a simple sftLongInt cell.